The main image-enlarging function has grown into one long body. Inside its loop over tiles it fills each tile's input, handles the edges beyond the image, works out which part of the tile is its own, and writes the output pixels, including alpha enlarged bicubically from the source, for every pixel layout. This makes the tiling logic hard to follow and hard to change without risk. I want these steps split into separate, readable pieces, with every output pixel, edge, alpha value and progress report staying exactly as it is now.

Right now `EnlargeImage` does everything inline in its row and column loop. It fills a planar float input of `inW` by `inH` from the source, divided by `source.Max()`, using `Mirrored` or `At` depending on the network's edge mode. During the collecting passes it computes each tile's own part through a lambda that writes into three out-parameters. After `network.Run` it either counts the tile and `continue`s, or it runs a large OpenMP loop that writes grey, deep or 8-bit pixels into `result.bits()` and computes alpha with `cubicTaps` weights. The lambda captures `border` and `alignment`, and `inPlane`, `outPlane`, `max`, `bits` and `bytesPerLine` are kept in the outer scope only so these inline blocks can use them.

I want three free functions in the anonymous namespace, next to `stored`. One fills a tile's input from a top-left corner and a size. One writes a tile's output at an output-pixel offset. One returns a tile's own part as a small struct (`from`, `to`, `end`) rather than through references. The fill and write functions each compute their own plane size and read `max` from the source. That lets me drop the outer-scope variables and reduce the input buffer to a single `3 * inW * inH` allocation. I considered leaving `ownPart` as a lambda and only returning a struct, but a lambda cannot be tested or reused on its own, so I'll make it a plain function and pass `border` and `alignment` explicitly.

The write function has one real difference. The old code clipped against `width * scale - keepX`, and the new one clips against `result.width() - left`, and likewise for height. These agree only if `result` is exactly `width * scale` by `height * scale`. That is probably how it is allocated earlier in the function, but I need to check before relying on it. The call passes `x0 * scale` and `y0 * scale` as the offset and `keepW` and `keepH` as the tile's output dimensions, so the row stride into `output` is still `keepW`, as it was before.

The control flow has to stay the same. Previously a collecting pass did `++done`, `tell`, `continue`. The output pass wrote the tile and then reached the same `++done` and `tell` at the bottom. If I write only when `!collecting` and let both paths fall through to one shared increment, each tile is counted once per pass, as before. The call to `SetOwnPart` keeps its argument order: left, top, right, bottom, endX, endY, which becomes across.from, down.from, across.to, down.to, across.end, down.end. It is easy to swap these by accident, so I'll check that order carefully.

For the edge cases, the first tile's `from` is `numeric_limits<int>::min()` and the last tile's `to` is `max()`. Only the last tile gets a finite `end`, which is the length rounded up to the alignment, minus the tile's position, plus twice the border. A single-tile image is both first and last. In the grey layout without alpha the write still averages the three channels, and the alpha taps still index the source with `tapsX.first` and `tapsY.first`, unchanged.

A test should enlarge a few images with a multi-tile `tileSize`, covering grey, deep and alpha layouts and an image whose size is not a multiple of the tile or alignment, and compare the result with the current output byte for byte. It should also pin down `ownPart` directly: for one, two and several positions, check `from`, `to` and `end`, including the rounding of `end` when the length is not a multiple of the alignment.